The two full-screen photo viewers, one for server photos and one for in-memory photos about to be uploaded, each build and manage their own swipe pager of photo pages. Each tracks its own page list and reacts to scrolling through a delegate. That duplicates paging, zoom and counter plumbing and lets the two drift apart. Both viewers should share one paging implementation while keeping their current behaviour: swipe paging, double-tap zoom between 1 and 2, the "n/m" counter, and delete in the in-memory viewer.

Right now ImageListViewController derives from both SuperViewController and ScrollViewDelegate. It owns a raw ScrollView in m_pager and a QList of PhotoPageView in m_pages, overrides scrollViewDidScroll to follow the current page, and declares a destructor. ImageDetailViewController has the same shape, plus its own layoutPages. I'm moving that shared machinery into a PhotoPager class that owns the scroll view and the pages. The headers then only need forward declarations of PhotoPager and ScrollView, and the platform ScrollView include can go. Neither viewer is a ScrollViewDelegate any more. scrollViewDidScroll and the explicit destructor are dropped, and viewForZoomingInScrollView stays as a plain public method without override, since tests or callers may still use it.

pager() and pages() keep their signatures but move out of line, because they now forward to the pager through a type the header only forward-declares. The .cpp files have to include the PhotoPager header and route the scroll, zoom and counter updates through it. In the list viewer, m_requested and loadNearbyImages still have to be driven when the page changes. Tests should check several things: pager() returns a real ScrollView, pages() matches the image count, swiping updates the "n/m" counter, a double tap toggles the zoom, and delete in the detail viewer removes the right page and pops the screen when it removes the last one.